The groups of awkward program arguments (none, empty strings, option-like ASCII, non-ASCII, surrogate pairs, lone surrogates) live only inside one JVM test. A test against the real Windows runtime needs the same exact-text cases, so both should share one definition and not drift apart.

Today `ArgumentsReachMainAsExactCodeUnits` builds a local vector of name and `std::u16string` list pairs with six groups. It loops over them, sets `SCOPED_TRACE(name)`, runs `run(request(arguments))` and calls `expectCleanRun`. The real-runtime test being added also loads `jvm.dll` and has to show that the JVM sees exactly the text it is handed. Copying the list there would let the two drift, so I am moving it into a shared support function, `exactArgumentGroups()`, and iterating over its result here.

The function has to keep the same element shape so the structured binding `[name, arguments]` still works. The lone surrogates must still be built as `std::u16string(1, char16_t(0xD800))` and not as `\u` literals, because a universal character name in a `u""` literal cannot name an unpaired surrogate. Returning by value is fine, since range-for extends the temporary's lifetime. This test should behave as before: every group is still traced by its name and must reach main unchanged.